The stellation's busy flag is defined in a stellation source file, and each user writes its own `extern` for it. The kit check does this too. Both busy flags that later work must wait on should be declared and explained in one shared place, with no private copies.

Today the busy-flag header declares only `g_ModelBusy`, and its comment says it is not the stellation's flag. `StellationBusy` is defined next to `StellationState.h` in a stellation file. The kit-check header carries its own `extern bool StellationBusy` and a comment pointing at that file. Any other user probably repeats the declaration. A local `extern` can drift from the definition, and it hides why the flag exists: the warning box and the progress window run their own message loops, during which nothing may start a second stellation or build facelets, cross-sections or kit verdicts.

I could declare it in a stellation header instead. But then the kit checks and cross-sections would depend on the stellation module just for one bool. Keeping it beside `g_ModelBusy` lets them include one header. The definition moves next to `g_ModelBusy`'s, and the stellation file that defined it goes, so there is only one symbol. I will drop the kit header's `extern` and note in its comment that verdicts are skipped while either flag is set. Every other private `extern` still needs a look.

Whether the header's remember-and-restore guard suits `StellationBusy` also needs checking. A test should pin down two things: the flag links from its single definition, and `CanBuildWithKit` answers "buildable" without computing while `StellationBusy` is set.